The filter now tells the scheduler more about each page. A printed page ends with a 100% progress report, large pages report partial progress along the way, a cut-off page gets a warning, and a refused page gets an error giving the reason. The test suite still hard-codes the old start/finish message strings in many places, so every test breaks whenever the message format changes. The tests need one shared way to state what a page should produce. They also need to run the filter with no system log socket present, and to check how often the filter connects to that socket.

Today `ParseTraces` walks the interposer's log file record by record, advancing two characters past each terminator. Any record containing a '|' becomes a `Trace` whose priority is `atoi` of the part before the bar. Probably the interposer is now to write a "connect|…" record each time the filter opens the system log socket. Such a record would be parsed as a trace with priority 0 and corrupt `HasTrace` and `CountTraces`. So I recognise records that begin with "connect|" first and count them into an optional out-parameter instead of the trace list. The pointer defaults to null, so existing callers of `ParseTraces` keep compiling. `Collect` passes `&r.logConnects`, so every `FilterResult` carries the count.

For the missing-socket case I give `FilterOptions` a `noSystemLog` flag. `Spawn` turns it into an environment variable for the preloaded shim, next to `BANDRILL_SYSLOG_FILE`. When the flag is off I unset the variable explicitly, so a value inherited from the test runner's environment can't make a test run without the socket by accident. How the shim acts on the variable still needs a look on its side.

The hard-coded "PAGE: n 1 / Starting / Finished" strings are repeated across the job, cancel, hostile-settings and page-header tests. I want small builders: one for a page's start, one for its end, one for a progress step, and one for a whole page. The end builder takes a `printed` flag, defaulting to true. A printed page emits its 100% progress before "Finished"; a refused page emits only "Finished". That lets a test put a warning or error between start and end and compare the whole stderr exactly, which beats the current `find` for "Finished page 2." in the page-header test. Exact comparison is what catches ordering mistakes.

Pages with absurd feeds are large enough to report partial progress, and their percentages are awkward to predict. For those I strip the progress lines, meaning lines starting with "INFO: Printing page " or "ATTR: job-media-progress=", unless they are the 100% ones. The result can then be compared to the plain page messages. The 100% check on the ATTR line compares the whole line including its newline, so an unterminated last line would be dropped. The filter always ends lines with a newline, so that is acceptable. Tests should pin the exact stderr for normal, refused and cut-short pages, and check `logConnects` both with and without the socket.